NewPatchSurface sets up its patch surface's knot vectors with its own hand-rolled code. Its boundary knots should instead be initialized the same way as elsewhere in the kernel, so the single-span case and the multi-span case behave consistently with the shared spline-fitting routines.

Today NewPatchSurface calls AllocateBsplineArrays, bails out if that returns a negative value or KernelFailed reports an error, and then writes the four clamped end knots in U (u0 and u1) and the four end knots in V (t[0] at the start and t[n] at the end, placed using NumKnotsV). After that it fills the interior V knots with quadruple multiplicity at each t[j] and calls SetDomainFromKnots. That duplicates work the kernel already has helpers for. I want allocation plus end-knot setup to go through shared routines. For n == 1 there are no interior knots (interiorV is 4n-4, so zero), and the gspline helper assign_gcar_knots, from the header I now include, covers that single-span case with u0, t[0], u1, t[1]. For n > 1 I use InitFillBsplineStruct with u0, t[0], u1, t[n].

One check, in place of the old return-code test, is KernelFailed after either call. I still need to confirm that both helpers allocate the arrays, since I drop the explicit AllocateBsplineArrays call. The interior loop and SetDomainFromKnots stay as they are. A test should compare the knot vectors for n == 1 and n > 1 against what the old code produced.